Several places end a tree of processes, each in its own way. The watchman kills for up to 50 rounds but never reaps what it kills. Ending carriers kills once, then blocks in waitpid, so anything started meanwhile escapes. The sandbox loops 200 times with SIGKILL only. The command-line runner has yet another loop that sends SIGTERM first. They should all end trees one way: catch processes that start more while being ended, leave no zombies of our own, optionally give a grace period of SIGTERM before SIGKILL, and never hang for long.

Today the watchman's child lists `find_carriers(ours, true)`, sends SIGKILL to every pid it finds and sleeps 10 ms, for at most 50 rounds. It never reaps, so children it inherits as subreaper stay as zombies. `kill_carriers` lists once, kills, then calls a blocking `waitpid` on each pid, so a process started during the kill is missed. The sandbox's `end_all` and the runner's `end_descendants` each repeat the same idea with other round counts and other signals. I want one routine, `end_tree`, that takes a callable listing the current members and an optional grace, which defaults to zero. Each caller then supplies only its way of listing.

Every round of the loop first reaps what it signalled before, using `waitpid` with WNOHANG. A pid is dropped from the signalled list when that call returns anything but 0: a reaped child, or ECHILD for a process that is not ours to reap. Then it lists the members again. For each one it tries WNOHANG once more, and it skips pids whose `proc_stat` state is 0 (gone) or 'Z' (a zombie that belongs to another parent). Everything else gets SIGTERM while the grace lasts and SIGKILL after it. Reaping before signalling keeps us from signalling a pid that has been reused. The loop ends when a round signals nobody and nothing signalled is left unreaped. As a hard bound it gives up one second after the grace, instead of counting rounds, so a process that cannot be killed never stalls the caller. It sleeps 5 ms between rounds.

The header needs the declaration and `<functional>`, and this file needs `<algorithm>` for `remove_if`. The runner's supervise-and-end logic probably moves into the runner library and should use this with a grace. Tests should pin down four things: a tree that forks again while being ended ends completely, no zombie of ours remains, a SIGTERM handler gets to run during the grace, and a process that cannot be killed makes the call return after about grace plus one second.